When a client finds the host-to-device ready event reset, it always waits up to the ready limit for a late answer before it sends. If the last sender died or gave up before it set the trigger, no message is in flight, and that wait is pointless. The client should tell these cases apart and send at once when nothing is pending. It should still refuse when the simulator holds a message past the limit or has gone away.

Today last_message_settled returns true if the ready event is set. Otherwise it waits for ready through wait_for_simulator up to g_ready_limit_ms. After that it answers based only on whether the trigger is still set. The client cannot tell "the simulator is working on a late answer" apart from "no one ever set the trigger". In the second case it waits the whole limit for nothing. My plan is a pair of shared counters in the mapped area, placed after the presence block at a fixed offset. They are static_asserted to fit before kHostToDeviceOffset and to be lock-free. The simulator bumps taken before it resets the trigger and bumps answered after it sets ready. If the trigger is reset and both counts are equal, no message is in the simulator's hands. The client reads answered before taken, with seq_cst fences, so a message taken between the two reads shows as unequal. I prefer this to a single flag because counters survive back-to-back messages without extra handshaking.

The simulator front loop has to bump the counters, and the client wait becomes a loop. Each pass checks ready, then the progress words, then waits one kLivenessSliceMs slice. It gives up when simulator_alive fails or the deadline passes. The counters start at zero, which probably relies on the map being zero-filled; I still need to check that. Wraparound of the 32-bit counters is harmless because only equality matters. Tests should pin three cases. A dead sender that never triggered leaves ready reset with equal counts, and the client proceeds without waiting. A simulator still mid-answer makes the client wait for ready. A simulator that dies makes the client return false before the limit.